The main window has no way to run a protocol check on a captured PD session. Users want a check tab that analyses the capture currently listed in the message list and reports problems such as CRC errors, missing GoodCRC and timing violations. Clicking a finding should jump to its message, and faulty packets should be marked in the waveform.

The main window class today wires up its pages in InstallPages: waveform, protocol panels, settings, history, favourites. Nothing analyses a capture for protocol faults, so a new checker panel has to be installed as a tab and kept in step with what the protocol panel shows. In the header I add a forward declaration of CheckPanel, a checkPanel_ member defaulting to nullptr, a Checks() accessor in the style of Protocol() and Waveform(), and a private InstallCheckTab() called from InstallPages. The panel is probably built by a free tq::InstallCheckTab helper that takes the page control, a page and slots_, so the window only does the wiring.

The panel should not track its own notion of the current slot. It should follow protocol_->ShownSlot() and rerun whenever the list might have changed: on CaptureStored, packetActivated, slotCleared and allSlotsCleared. When a report is shown, the waveform gets packet marks for the error packets. For slot -1 an empty packet vector is passed, so a cleared slot leaves no stale marks. When a finding is activated, the message list is filled only if packetIndex is 0 or more, but the waveform always scrolls to the tick. Tests should pin down that a finding with no packet still scrolls, that clearing slots removes the marks, and that Checks() is non-null after InstallPages.